The server never loads its plug-ins. The plug-in grid always reports that no plug-ins are loaded, and plug-in messages that reach the main window are dropped. Plug-ins should be loaded and started with the server and stopped with it. The grid should list each one with its version and state, and relayed plug-in requests should reach the plug-ins and get their answers.

Today TfrmMain has nothing that tracks plug-ins. RefreshPluginGrid prints a fixed "no plugins loaded" line, and WMPluginMessage builds a JSON text from WParam and LParam and then throws it away. The window header therefore needs a pointer to a plug-in manager, with a forward declaration so the header does not include it. The manager takes the form and its services in its constructor, so the window cannot own it. The program creates it after the window and destroys it first, which means plug-ins are stopped and unloaded while the window and controllers still exist. A setter passes the pointer to the form. I use a raw non-owning pointer that defaults to nullptr. The grid and the message handler check for null, because messages may arrive before the setter runs. StartServer and StopServer call Start and Stop without a check, which is probably fine since those sequences run after setup.

FormCreate currently fills in the NP6 controller's services itself. That setup now probably belongs with the plug-in manager's services, so the MessageRegistry include goes away. The start and stop log sequences gain PluginManager lines, and the existing tests that expect those sequences need the new lines. A new test should install a relay plug-in and check several things: requests are relayed and answered, a stop never waits for a request still queued for the main loop (that request gets an empty answer), and the grid shows the plug-in as enabled and started.